Converting many small documents with the same map is slow. Each call to convertDocument prepares the map's encoded pages again and builds new buffers, so for a short document that setup costs more than the bytes themselves. Callers doing batches need a way to reuse one prepared map, and its buffers, from one document to the next. Each thread can have its own.

Today convertDocument is a free function that takes the document, the MapFile, the sink, an optional row-group callback and options. Everything it needs is prepared per call, probably through prepareConversion, which encodes the map's pages and sets up the conversion state. For a batch of small documents that preparation dominates. I don't want to add a cache keyed on the map inside convertDocument, because that would bring hidden shared state and locking. Instead I'll add an explicit, non-copyable Converter class built from a MapFile. Its state lives behind a unique_ptr to a private State struct, so the header exposes none of the internals. Its convert method mirrors convertDocument's parameters minus the map, and the caller still calls output.finish(). I'll document it as single-threaded: one converter per thread.

Tests run each kernel in turn through convertWithKernel, so I'll add a private constructor that takes a Kernel and make that function a friend. Only a forward declaration of Kernel goes in the header. Tests should pin down that several different documents converted in a row with one Converter give the same bytes and reports as separate convertDocument calls. That should hold for every kernel that runs on the machine, for small and empty documents, and with escapeMarkup on and off.